Two test fixtures each carry their own copy of the code that takes a picture of a window together with the frame the window manager draws around it, as a user sees it. One of these pictures feeds the README. The copies already match almost line for line and will drift apart. The session helper should offer this capture once, so every test can take a framed picture the same way.

Today each fixture has a framedShot helper that does the same four things. It grabs the root window into a screen.png under the test root. It asks xprop for _NET_FRAME_EXTENTS and parses the four numbers after the '='. It reads the window's inner geometry. Then it crops with convert, using width plus left plus right, height plus top plus bottom, and an offset of x minus left and y minus top. The copies differ only in the fixture's x or x_ and in how the output path is built. Both check failures with gtest ASSERT and EXPECT. Inside a library method those macros don't fit, and ASSERT can't be used from a function that returns a value anyway. So on XSession I will throw std::runtime_error when the extents are missing, when sscanf does not read exactly 4 values, or when convert exits non-zero. Each message carries the xprop output or convert's stderr. A test that calls it then fails with that message.

The helper runs convert from the session's dir_. A caller's relative png path would then resolve against the wrong directory, so I pass std::filesystem::absolute(png). The intermediate screen.png moves into dir_, and I need cstdio there for sscanf. Afterwards both fixtures call x.screenshotFramed, and the one that no longer uses sscanf can drop its cstdio include. A useful test is that a framed capture is larger than the plain window shot by exactly the frame extents.